The decor code scores pathways with its own penalised enrichment-score routine, calculate_es_decor_prechecked. It lives apart from the shared stats enrichment score and repeats what that already does. There should be a single enrichment-score path for both classic and penalised scoring, so the two cannot drift apart and every caller uses one API.

This file's brute_force_tail draws random sets, sorts them, and scores each one with calculate_es_decor_prechecked(w, set, p, w.size(), type). It counts how often the signed score reaches the absolute observed ES. The tests already compare that routine with stats::enrichment_score under unit penalties and expect bit-identical ES and the same peak. So the penalised scorer is really the shared scorer with a penalty argument. I am folding it into stats::enrichment_score as an optional trailing penalties argument. That also moves the decor working record and score_side into stats, because the preparation and null-tally code depends on them. I could keep a thin decor wrapper instead, but that would leave two names for one computation.

Here the change is mechanical. I swap the include for the stats enrichment_statistics header and reorder the arguments to weights, set, n, type, penalties. The tail logic stays as it is. The tests should still pin down that unit penalties reproduce the classic ES bit for bit, and that all-zero penalties fall back to 1/k steps.